The project-header loading tests are split between a data-driven test for the "V" transit-reliability flag and a separate one-off test for the limited and derived values. The flag cases never check reliability or Zr, and the limits case stands apart with its own assertions. I want a single data-driven header test where every row checks the same set of properties: reliability, final serviceability, the transit flag, So, and Zr derived from the loaded reliability. That way adding a header case is one more row, and every case is held to the same expectations.

Today there are two tests. `booleano` feeds a header body of " 7 " plus one line into `LeerProyectoDatos` via `ConEncabezado`, and checks only `ConfiabilidadTransito` and `So`. Here `So` is 0.49 when the line trims to "V" case-insensitively and 0.44 otherwise. `valoresDerivadosAlCargar` feeds a longer body and checks that `Confiabilidad` is limited to 99.0, `Zr` equals `CalcularZr(0.49)`, `ServiciabilidadFinal` is 2.0 and `So` is 0.44. The flag rows never check reliability or Zr. Because both tests run the same loader over the same header, the split mostly duplicates setup and leaves gaps.

I'll merge them into one data-driven `encabezado` test. The columns are the body as a `QStringList`, the expected reliability R and the expected transit flag. A small lambda builds each row, with R defaulting to 70 so the five flag rows stay short. The limits body becomes a sixth row with R of 99 and transit false. The shared assertions cover `Confiabilidad` against R, `ServiciabilidadFinal` against 2.0, `ConfiabilidadTransito`, `So` picked by the flag, and `Zr` as `CalcularZr(R / 100 - 0.5)`. That formula gives 0.49 for R = 99, which keeps the old expectation. For R = 70 it gives 0.2, which ties Zr to the loaded reliability instead of a constant.

The catch is that the rows with only two header lines must really come out with reliability 70 and final serviceability 2.0. I believe the loader uses those as defaults when the values are missing, but I still need to look at `LeerProyectoDatos` to be sure which header position holds reliability and which holds final serviceability. I also need to check that the missing-value default matches the clamped one. If they differ, the single 2.0 assertion is wrong for the short rows. The limits row's ".5" should clamp up to 2.0. A short comment on that assertion records that both paths give the same number.

The `QCOMPARE` calls on doubles use Qt's fuzzy comparison, not exact equality. `R / 100 - 0.5` passes through `CalcularZr` the same way the loader probably does it, so it should match. Still, this is worth confirming against how the loader computes Zr, though a difference only in the last bit would still pass the fuzzy comparison. The test should pin down that "V" with surrounding blanks or lowercase counts as true, and that "F", "Verdadero" and an empty line count as false. It should also check that R is capped at 99, that So follows the flag, and that Zr is always derived from the loaded reliability.